AppendNumber writes each numeric conversion through snprintf twice over. The first switch picks the argument type and builds the format string for a 512-byte buffer. A second switch does the same for the full-size retry when the output doesn't fit. The two copies can drift apart, and then the retry would print differently from the first attempt. I want a single place that ties each conversion to its length modifier and argument, used for both attempts. Output must not change. The tidy-up also goes with a formatting pass over the code base, which rewraps a few long lines.

Today AppendNumber starts the format string with '%', the flags, the width and the precision. A switch on directive.conversion then finishes it. For 'd' and 'i' it appends "ll" and the conversion and passes arg.AsSigned(). For 'u', 'x', 'X' and 'o' it appends "ll" and passes arg.AsUnsigned(). Anything else gets the bare conversion and arg.AsDouble(). The result is printed into a 512-byte stack buffer. If the returned count does not fit, a second switch reprints into a std::string sized written + 1. That second switch uses the format the first one already completed, so the two only agree because their case lists match line for line. If someone adds a conversion to one switch and forgets the other, the retry passes an argument of the wrong type to a variadic call. The compiler would not catch that, because the format string is built at runtime.

My fix is a local lambda, print, that takes a buffer pointer and a size and holds the single switch. Each case builds its own format with "ll" or without it, then returns snprintf's result. Both the first attempt and the large retry call it. The format prefix stays shared, and the lambda appends the modifier and conversion at each call instead of changing format in place. That keeps the prefix reusable, and the retry sees exactly the same string. The lambda builds the string twice on the slow path, which is cheap and only happens for very wide output.

I considered an alternative: keep one switch that just picks an argument category and then branch again to call snprintf. That still needs a second branch per type, because the variadic argument type has to be fixed at the call site. So a callable that holds both the format and the typed argument is the natural single point. A function template over the value would work too, but the lambda captures the directive, the format and the arg without a new signature.

The edge cases stay as they are. A negative written count returns early. The fast path appends exactly written bytes. The retry sizes the string to written + 1 for the terminator and then trims it back to written. It ignores the second return value, as it does today. The same buffer logic now covers both calls through one case list.

Nothing else needs to change because of this. The wrapping of the padding computation in Pad and of the to_chars call in AppendPlainNumber is layout only. The existing printf-comparison test should still pass unchanged, since it already checks %d, %i, %u, width and sign flags against snprintf with ll, plus doubles such as 1e300 that AppendPlainNumber turns away. That last point matters: the wide %f case is the only thing exercising the retry, so the test must keep widths or precisions large enough to exceed 512 characters.